Shutting the director down while a scene transition is still playing does not tear things down properly. The running transition gets exited, but the scenes it is moving between are not exited and cleaned up as they would be after a normal handover. Actions left paused in the action manager can keep nodes alive, for example the fade transition's colour layer. Purging mid-transition should leave nothing behind: both scenes are exited and cleaned up, and nothing stays retained. Ending a transition early because a new scene was requested must keep working as it does now.

Today `setNextScene` already deals with a transition that is interrupted by a new scene request. It swaps the transition for its incoming scene in `m_pobScenesStack` and calls `finishNow()`. It then runs `setNextScene` again with the incoming scene and cleanup forced on, and afterwards restores the requested scene and its cleanup flag. `purgeDirector` has no such step. It calls `onExitTransitionDidStart` and `onExit` on whatever is running. When that is a transition, its outgoing and incoming scenes are never handed over and cleaned up the normal way. The fade transition's `onExit` also removes its layer without cleanup, so the layer's action stays paused in the action manager and keeps the layer alive.

Rather than copy the handover logic into `purgeDirector`, I'll move it into a protected member, `handOverRunningTransition`, declared in the header with a forward declaration of `CCTransitionScene`. Both `setNextScene` and `purgeDirector` will call it. At purge it runs after the scheduler and touch delegates are cleared. Then the existing teardown sees the incoming scene as the running one and exits it as usual. The nested `setNextScene` does not hand over again, because the next scene it receives is the transition's incoming scene, which the condition excludes. At purge the saved requested scene is probably null, and restoring it afterwards is harmless.

One ordering issue needs care. `setNextScene` currently releases `m_pRunningScene` before retaining `m_pNextScene`. During a handover the old running scene is the transition, and it may be the only thing holding its incoming scene. Releasing it first could free the scene we are about to install. So I'll retain the next scene before releasing the running one.

Separately, the fade's `onExit` should remove its layer with cleanup, so a transition cut short no longer leaves a paused action holding the layer. Tests should purge during a fade and check that both scenes get `onExit` and cleanup and that the fade layer is freed. They should also request a new scene mid-transition and check it still becomes the running scene with the right cleanup behaviour.